When an exercise's attachments list biographies, the biography pages and their multimedia are built inside the attachments code with its own hard-coded page naming and field parsing. The dictionary browser builds the same things from the same index, so the two can drift apart. Biographies opened from an exercise should produce exactly the pages and multimedia the dictionary windows produce for the same entry.

Right now PrepareExerciseBiographies scans the attachments for entries that start with 'B'. For each one it pushes a page whose file name is PageName(entry) plus ".htm" and whose form is "S_biog". For the current page it then looks up the dictionary index line and splits it on "=" with SeparatorChain. It takes the field between the second and third separators and appends the items that start with 'F' or 'N' to the multimedia list. That duplicates knowledge the dictionary code in reference/DictionaryIndex.h already owns. I'll replace the inline page literal with PageOfEntry(dictionaryIndex, line + 1, BiographyDictionary), and the inline multimedia parsing with FillEntryMultimedia on the current entry. The include changes from shell/Fields.h to reference/DictionaryIndex.h, since the field helpers are no longer used here. The Capacity guard, the 'B' test and the Current selection by PageName stay as they are.

Program::ShowBiographies depends on the same helper. It calls the launcher again and, when Current is 0, falls back to the first page and fills multimedia with FillEntryMultimedia. This covers the case where a listed biography is never marked current. The index loaders switch to ReadDictionaryIndex. A fuzz entry should feed arbitrary attachments through PrepareExerciseBiographies against a parsed index. A test should check that each page matches what PageOfEntry gives for that line, that multimedia matches the dictionary path, and that pages stop at Capacity.